Playing a level on the desktop with the keyboard or a gamepad does not feel right. The racket keys and stick are faked as fingers by the platform layer, so how far and how fast the racket moves is not pinned to what a real finger does. A short tap should nudge the racket a small step whatever the frame rate, a held key should speed up smoothly and reach each wall just as a finger at the screen's edge does, and inverted controls should still apply. The serve key should serve like a tap. P should pause, and pulling out the pad should pause too, so the ball does not fly on unattended.

Today the game only tells the platform whether a level is playing, through `SetLevelPlaying` in `CGameLink::Game_update`. The platform then turns the racket keys, stick and serve into fake touches. `InteractRackets` has no idea that keys exist. It reads the finger through `FingerLevelX/Y` and pushes each racket with `MoveRacket`. Every key that reaches `DeviceKey` goes to `keyfocus::Key`, and that path only raises the back key 27 for Escape. Because key movement is a simulated finger, its reach, acceleration and tap size come out of touch handling rather than from any rule about the keys themselves. Nothing makes a 100 ms tap come out the same at 30 and 60 frames a second.

My plan is to move the steer into the game. The platform reports a strength from -1 to 1 through `SteerStrength`, and `Game_update` stores it in `s_steer` each frame. A file-local `RacketSteer` turns that strength into pixels per millisecond using `_timeElapsed`. The ramp and its reset on release live there, so a tap's length is measured in time, not in frames. `CAIRacket::Steer` sets the racket's speed on its own axis. It flips the sign for inverted controls and clamps to ±8 px/ms, then converts using the 33.333 ms frame scale. After that the racket's normal step stops it at its limits, just as it stops a finger-driven racket, so the walls are reached the same way. I prefer this to keeping fake fingers because the finger path aims at a point, while a key means a speed.

The order inside the racket loop matters. Pong rackets, disabled rackets and leaving rackets are still skipped. Automatic moving and cinematics still zero the racket first. Only after those checks does a nonzero steer take over from the finger for that frame. The serve cannot become a speed, so `PlayKey` makes a real tap. The tap sits above the protagonist at three eighths of the screen height, clear of the HUD's corner buttons and off the racket's own button, whose hold counts as held fire. x is clamped inside the screen, and `s_serveTapDown` swallows key repeat. `UpdatePlayKeys` runs before `Touch_update` and releases the press once the touch state has been processed, so the press gets one frame's hit test before it turns into a tap. P and the pad-lost key both press and release 27, the same way Escape pauses. Outside `STATE_INGAME`, `PlayKey` returns false so menus still get their keys.

Other pieces need to change too. `DeviceKey` should try `PlayKey` first. The platform glue needs `SteerStrength`, plus a static_assert that `kKeyServe` and `kKeyPadLost` match the platform keycodes. The CAIGame and CAIRacket headers and the keyfocus comment need updating. I also need to check that the platform side stops making its own fake touches.

The test should run the steer through `InteractRackets`. Holding it for two seconds each way should land the racket edge exactly on the wall and match a finger held at that screen edge. A 100 ms tap at 33, 16 and 8 ms frames should move it a similar small step, under a quarter of the racket width. When held, each step should grow and settle near 1.2 px/ms times 33. Inverted controls should reverse the direction.